When a subreport's group runs over onto a new page, its heading does not come again at the top of that page, even when the subreport's group asks for it with repeatHeader. Only the main report's group headings repeat. The reader then sees the report's own group named, say "WARD A", followed by bare lines from the middle of a subreport group, with no "DEPT PT" above them. A subreport group that asks to repeat should name itself again on the new page, under the report's repeated headings. One that does not ask should stay as it is.

Today breakPage repeats headings only for m_def.main.groups. It runs while m_inGroups is true, for each group below m_openLevels that has repeatHeader and a present, visible header, and it places each with m_main and m_main->openRow[g]. freshRoom subtracts the height of the same headings from the room on a fresh page. Both m_inGroups and m_openLevels are written only when s.isMain: at group start, at footer placement and at the end of layOutSection. So a subreport's groups never count as open, even though the subreport's Section keeps its own openRow and group ranges. That is the whole cause.

The state belongs to each section, not to the layout as a whole. I'll give Section its own openLevels and keep track of which sections are being laid out. That means the main report first, then the subreport it is printing. I'll keep this in a vector m_sections: it is set to {&main} when layout starts, and the subreport is pushed just before layOutSection(sub) and popped just after. A stack is better than a single "current subreport" pointer. It also covers a subreport printed from inside another subreport, if that ever happens. It also gives the order I want: the report's headings first, then the subreport's. breakPage and freshRoom then loop over m_sections and each section's open levels, using s->def->groups, s and s->openRow. The two functions stay in step, so the room they reserve matches what breakPage places. m_inGroups goes away. A section that has finished sets openLevels to 0, which does what clearing m_inGroups did for the main section.

The bookkeeping that used to be gated on isMain now runs for every section. At group start, openLevels is set to g before the header is placed and to g + 1 after. A break that happens while the heading itself is being placed therefore does not repeat that heading. A group with no present or visible header still counts as open afterwards, as before. addOutline stays main-only. When a footer is placed, openLevels drops to g for every section, but s.cursor is still set only for the main section. gd.newPage also stays main-only.

One detail: the old breakPage checked header.present and header.visible before placing, but freshRoom never did, and it relied on measure. I plan to drop the check in breakPage and let placeBand handle a band that is absent or hidden. I still need to confirm that placeBand really skips such a band and does not reserve height for it. If it does not, I'll keep the check.

Edge cases to think about. The m_repeating guard still stops a break that happens while repeating headings from recursing. When the subreport finishes, its openLevels is 0 and it is popped, so a later page break in the main report repeats nothing of it. If the subreport ends inside its group and the main report continues, its groups must not repeat. Resetting openLevels to 0 at the end of layOutSection covers that.

The test should use a main report whose Ward group repeats, with a detail row that prints a Charges subreport. The subreport has a Dept group with a 6 mm heading and nine 6 mm lines, so the lines run onto a second page. The test runs once with the subreport group's repeatHeader true and once false. Page 1 should read WARD A, DEPT PT, P1. Page 2 should read WARD A, DEPT PT, P8 when the group repeats, and WARD A, P8, P9 when it does not. The test should count the repeated group-header bands on page 2: 2 when the subreport group repeats, 1 when it does not. The support checker that flags pages which continue a group without naming it should learn to track the subreport's open groups separately from the report's.